The Python docstrings for the output parser bindings (OutputFileParser, its constructor, raw_results, calculation_parameters, results and class_name, plus _ParserV19 and its _parse_tables) are string literals written by hand in the binding code. They repeat, in different words, what the C++ header comments already say, and the two drift apart whenever either one changes. I want Python's help() text for these objects to come from the same documentation as the C++ API. Then there is one place to maintain, and Python users see descriptions that match the library's behaviour.

Today bind_output passes literal strings to py::class_, py::init, def_property_readonly and def. For example, the class text says the parser reads version 17 or 19 output and raises ParsingError when no parser fits. The results text explains as_pandas and the Tension Piles shape with pile_groups and data. These sentences exist only here. The header comments describe the same types in separate wording, and the model bindings and input-file types have the same duplication. Those other places are getting more detailed comments now, including markers such as "@python" and "@returns" that describe the Python-side form. So the binding literals become the odd copy out.

I plan to replace each literal with a lookup by the C++ qualified name: doc_of("OutputFileParser"), doc_of("OutputFileParser::raw_results"), doc_of("detail::ParserV19::_parse_tables") and so on. The model bindings get the same treatment, for example doc_of("detail::Model::materials"). I key by C++ name rather than by Python name because the header comment belongs to the C++ entity. One binding has no matching member to key by: the constructor is bound through the free function create_parser, not a real constructor. For it I use the key "OutputFileParser::create", and I need to check that the documentation source really has an entry under that name. The detail entries are keyed relative to the dfo namespace, for example "detail::ParserV19", and that convention also needs confirming. The bindings that are undocumented today, _raw_results and __repr__, stay undocumented. The Python names and argument defaults (as_pandas = true, the "string" argument) do not change.

The main risk is a key that has no entry. That would give an empty docstring, or fail at build or import time, depending on how doc_of behaves, which I should check. Silent emptiness would be the worst outcome. The header comments also have to cover what the old literals promised. The results comment must still explain as_pandas=False and the version 17 Tension Piles layout. The Results and TensionResults comments carry that now, but the member comment needs a look.

A test should import the module and assert that each bound object has a non-empty __doc__: OutputFileParser, its __init__, raw_results, calculation_parameters, results, class_name, _ParserV19 and _ParserV19._parse_tables. Ideally it also checks a key phrase, such as a mention of as_pandas in the results text. pybind prepends a signature line to function docstrings, so the test should match a substring rather than the whole text.